Every caller of the setup-file reader has to pass the firmware version and also the list of parameters that firmware supports. That list is always built from the same version, so the two can disagree. Each call site repeats it: the app's load path, the command-line tool, the firmware-guessing code and the tests. The firmware-guessing code even parses the same file a second time just to get the entries back. The reader should work out which parameters the connected firmware has from the version alone. The guess should also hand back the entries it has already parsed, so nothing is parsed twice.

Right now `setupfile::parse` and `setupfile::load` take a `firmwareVersion` and a separate `supported` vector, documented as the read-all list of the connected firmware. Every caller builds that vector as `readorder::wholeKeyboard (version)` from the same version it passes next to it: the app, the CLI, the helper that loads test files, and each test in this file. The parameter adds nothing. It is only a chance to pass a list for one firmware with a version for another, which would make the skipped set disagree with the value checks that already follow `firmwareVersion`.

I'll drop `supported` from both signatures. `parse` will compute it at the top with `readorder::wholeKeyboard (firmwareVersion)`, so the source file now includes the read-order header. `load` just forwards the version. I'll rewrite the header comment so it says skipped parameters are the ones outside the firmware's read order. I'm keeping the list inside `parse` and not adding a version-based lookup elsewhere. The read order is already the single definition of what a firmware has, and page reads presumably rely on it too. I still need to check that nothing else passes a different list on purpose, such as a partial page list. As far as I can tell no caller does.

The firmware-guessing code loops over versions and calls `parse` for each. After that it parses the file again for the chosen version so it can fill the simulated keyboard. Since `parse` now depends only on the version, the entries from the loop are exactly what the second call would return. I'll add the entries to the choice, move them in on both the early return and the first-candidate assignment, and drop the second parse. That means `parsed` in the loop can't be const any more. The choice type needs a third member, so wherever else it is built, including error returns, still needs a look.

The tests in this file only change their calls. They should keep pinning down the same behaviour. A file built for 1.6 and parsed at 1.1 lists assignments and the on/off curve value as skipped. A file holding only `params::assignment0 + 3` gives no entries and exactly that one index in skipped. The AD speed value of 2 is refused at 1.6 and accepted at 1.5. Together these show that the skipped set and the value checks come from the version alone. A test for the guessing path would be worth adding, to confirm the simulated keyboard ends up with the same parameters as a direct parse at the chosen version.